The Apps tab has no way to show how many watts each app costs on battery. It should learn this computer's power use from battery history, counting GPU time as well as CPU time, and say so while it learns. This needs a test fake whose processes report GPU engine time, so that GPU-driven cost can be exercised.

The fake process source, NamedProcesses, reports names, CPU usage and an empty executable path, but nothing about GPU clients. It needs to answer drmClients. The test I'm writing has a "game" that should show the GPU column, and later a nonzero estimated wattage, so the fake must report DRM engine time for chosen processes. I'll add a gpuUsers set keyed by name and a gpuBusy counter. drmClients maps pid back to a name by pid - 100 and returns nothing when that index is out of range or the name isn't listed. For the others it returns one "i915" client, using the pid as client id, with a "render" engine whose busy time grows by 250,000,000 on each call.

Because the counter is shared, the reported GPU time rises between refreshes, so the model probably sees a positive delta. That is why the test refreshes twice, five seconds apart. The counter increments on every call, so any extra drmClients call per refresh changes the delta. The test should pin down that the GPU column shows for the game, that the watts column stays hidden while learning, and that it appears once battery history fits a base near 6 W.